The engine can still be brought down by its input. A deeply nested expression makes the grammar recurse until the stack runs out, when it should fail with an ordinary error. The argument depth counter is a single byte, so enough nested calls wrap it back to zero. Nested evaluations (cut-out arguments, user-function bodies, variable definitions, integrals inside integrals) have to put the reader state back by hand, and an early return easily skips that. The header should also give the reader, which is being rewritten, what it needs: the characters each radix accepts in a number, a safe lookup of the character at a position, a way to keep the application responsive during long calculations, and a start-up and shut-down that tolerate a second call.

Today the header declares the shared EngineState and EngineSettings, the error codes, NextChar, RaiseError, ClearResult and ErrorText. Nothing limits how deep the grammar recurses, and ArgDepth in TEngineSettings is a std::uint8_t. Both are real faults. Nesting like "((((…" recurses once per level until the stack is gone. The byte counter wraps to 0 after 255 levels, and any code that tests it for zero then believes it is back at the top level. I am making ArgDepth an int and adding a NestDepth field to TEngineState for the recursion bound.

For the bound I am adding a small RAII counter, TNestGuard. It increments NestDepth on construction and decrements it on destruction, and its Exceeded() reports when MaxNestDepth (1000) is passed. The grammar functions in the new parser can then build one guard per level and raise code 2 when it trips. The guard's destructor keeps the count right on every return path, which a hand-written increment and decrement pair would not. I chose 1000 so that sanitizer builds still fit on the default 8 MiB stack. No real formula comes near that depth.

Nested evaluations now swap the reader state by hand: the expression text, CurChar, Pos, StartPos and ArgDepth. I am bundling these into TReaderContext, with SaveReader and RestoreReader, and a TReaderGuard that saves on construction and restores on destruction or earlier through Restore(). An Active flag makes the restore happen only once. The error fields are deliberately left out of the context, so an error raised inside the nested text stays visible to the caller and its position is not overwritten. Copying and assignment are deleted on both guards, because a copy would restore or decrement twice.

The number reader needs to know which characters a number may contain. DigitSetForRadix builds the set for radix 0, 1 and 2, and any other value gives the set in use before the first radix choice. SelectRadix sets EngineSettings.Radix and the global DigitSet together, so the two cannot drift apart. The reader still checks that a digit is below the base, so '.' and '$' are never read as digit values. CharAt returns EndChar for any position outside 1..size, which lets divisor marking and similar backward scans look at neighbours without their own bounds checks. ExpChar names the exponent letter. PumpMessages hands the host a chance to run during long calculations. EngineInitialize and EngineFinalize keep a count, so only the first initialize and the matching last finalize do any work.

Tests should cover the following. Nesting just past MaxNestDepth must raise code 2 without crashing, and NestDepth must be back at 0 afterwards. More than 255 nested argument levels must not wrap ArgDepth. A nested evaluation that fails part-way must restore the outer text and position, yet keep the inner error visible. Each radix must accept and reject the right characters, and the set used before any radix choice must include '$', '.' and the decimal digits. CharAt(0) and a position past the end must return EndChar. A double EngineInitialize followed by one EngineFinalize must leave the engine initialized.